When a file name on the command line is not valid UTF-8, it is lost before the file is opened. Decoding turns it into a different name, so the wrong file is opened or nothing is. Command-line names should reach the editor exactly as the system gave them, so any file the user names can be opened.

Today main decodes every command-line name with QFile::decodeName into a QStringList. The window stores that list in args_ and hands it to FileController::OpenCommandLine. A name whose bytes are not UTF-8 does not survive that trip. The later conversion back to std::string gives bytes that name some other file, or no file at all. The document layer already works on std::string paths, so the decode step is the first place the name is lost. It also never needs to happen.

I am changing the constructor and args_ in TForm1 to std::vector<std::string>, and OpenCommandLine to match. main then passes the raw bytes straight through, including what Qt leaves in argv. The empty check in FormShow becomes empty(). Test callers have to pass toStdString(). Going the other way, keeping QString and round-tripping with encodeName, would depend on the locale and could still be lossy. Code inside OpenCommandLine that still turns names into QString for display or URIs needs a check. The recent-files URI is one such place: it needs a byte-level path for names that are not UTF-8. A test should open a non-UTF-8 name from the command line and check that doc().FileName equals the exact bytes.